When the program closes or fails during a mock exam, the paper is never handed in. Its row in the score list stays without a score and its table is left behind. The next exam in that subject ignores it and draws a fresh paper, so the student loses the answers already given and the time already spent. Before a new paper is made, the program should offer that unfinished exam. The student can take it up with its answers and clock intact, throw it away for a new paper, or do neither. Another subject's leftover exam should not be offered.

Today OpenPaperRows always blanks E2_1 on every row when the mode is ExamMode::New, because a new paper's answer column holds copies of the bank's current answers. A resumed exam has to run as a new exam, since its answers still go into the bank through the paper's own questions. That means the blanking would wipe exactly the answers I want to keep. I'll add a keepAnswers parameter defaulting to false, so existing callers behave as before and only the resume path skips the UPDATE. Adding a new ExamMode value instead would affect every place that branches on mode, so the flag is the smaller step.

To find the interrupted paper I'll look in tab_cj for rows whose A6 score is NULL or blank, newest first by A3_1 and then rowid. For each one I check that the name is a real paper table, that the table still exists, and that PaperSubjectOfExisting matches the requested subject. The first match wins. I collect the candidates into a vector before probing, so the listing statement is finished before I run other queries on the same database. The answered count is the number of rows with a non-empty E2_1. The elapsed time is max(elapsed) from tab_hist for that paper, or 0 when it has no history. Its return type is std::optional, so "none" is a plain answer; database failures still throw, and the caller catches them.

Elsewhere, the exam window needs a way to be set onto an existing table, and mnks must ask the question before registering a new paper. The test should pin down several things: the found table, its two answers, and the 100-second clock. Another subject should find nothing. Taking the exam up should restore the answers and the clock. Throwing it away should leave one tab_cj row and a new paper with no answers. Cancelling should leave everything untouched.